Today a recording starts writing as soon as it begins and runs until it is stopped by hand or the disk fills. Users want to set it up beforehand: wait for a trigger on a pin edge or a register value, keep what came before the trigger, and end after a set time. While it waits, the timeline should keep showing the pins. When the recording ends on its own, the window should say it finished, not treat it as a failure.

Right now WindowRecording keeps one m_settings that both the recording and the timeline store use. Its only signal for a recording that stopped by itself is endedByFailure(), which stands for a full disk. Once recordings can carry a trigger, pre-trigger time and a duration, that single copy no longer works. The timeline should be sampled with just the interval and max gap, with no trigger, whenever no recording runs. A recording that reaches its duration or stop trigger has ended normally. So I'm splitting the settings into m_recordSettings and m_storeSettings, and restart() picks whichever applies, depending on whether m_recorder is set. I'm also replacing the boolean with endedOnItsOwn(), which returns an Ending of Running, Finished or Failed. That lets the window show "complete" or the error, and the timeline carries on in both cases. Status gets an optional waitingFor trigger, so the status line can say what it is waiting for until the trigger fires.

The sink has to cope with a capture that hands back, at trigger time, changes it already reported before the start. Replaying them would put duplicates and out-of-order points into the store. So the sink tracks the last shown time and drops anything at or before it, except at the start of a run, where the stretch since the last shown point may be a gap. A test should pin down that the store stays in time order across a trigger, that the trigger gets marked, that a duration end reports Finished while a disk failure reports Failed, and that the timeline's settings never carry a trigger.